When the recover command restores a deleted file from a FAT volume, it silently decides which clusters hold the file's data. That guess can be wrong, and nothing tells the user which guess was made or whether the volume would have allowed a different one. I want to pick the rule with `--fat-clusters gaps` (the default) or `--fat-clusters consecutive`. Each recovered deleted FAT file should report which rule placed it and whether the placement is ambiguous, and a closing note should count the ambiguous files. Then users know which files to check, or to retry with the other rule.

Right now `RunRecover` accepts `--to`, `--rename-char` and `--partition` as valued options. It builds the job from the analysis (disk, volume, FAT reader) and runs a `TThreadRecover` with a `PrintingSink`. `FileWritten` prints only the path and size, as a JSON object with "event", "path" and "size", or as a tab-separated line. `Totals` sums files, bytes, skipped and failed. Neither the job nor the output says anything about how a deleted FAT file's chain was rebuilt. Since the FAT entries of a deleted file are cleared, the recovery has to infer the chain, and the user never sees that inference.

The recovery side now has what this needs. The job takes a `FatClusters` rule. The sink interface gains `FatClustersPlaced(path, rule, ambiguous)`, which is called before the file is written or fails. `TRecoverySummary` carries `AmbiguousPlacements`. On the CLI side I read `--fat-clusters` and default it to "gaps". I parse it with `ParseFatClusterRule` and copy the result into `job.FatClusters`. An unknown value is a usage error that names the bad value and the two accepted ones. Because the default parses, the failure branch only runs when the user gave a value, so dereferencing `a.Value("--fat-clusters")` there is sound.

For the per-file report I want the rule and ambiguity on the same line as the file, not as a separate event. That keeps the existing line shape for NTFS and live files and just appends fields. I considered widening `FileWritten` itself, but placement only exists for deleted FAT files, and the interface keeps it as a separate default no-op callback. So `PrintingSink` remembers the last placement (path, rule, ambiguous) in an optional under its mutex. `FileWritten` attaches it only when the path matches, then clears it. A single slot rather than a map should be enough because one recovery thread reports each file's placement and then its outcome in order. I should still confirm that ordering in `TThreadRecover`.

The edge cases need care. If a file's placement is reported but the write fails, `placed_` is left set. The path comparison keeps it from leaking onto the next file's line, and the next `FileWritten` resets it either way. In JSON the extra keys are "clusters" (the rule's name via `FatClusterRuleName`) and "ambiguous" as a boolean. In text it is a tab, the rule name, and ", ambiguous" when applicable. The ambiguity total is added in `Add` from each summary. It goes to stderr only in the non-JSON case and only when non-zero, so the stdout line and JSON output stay clean. JSON consumers already get the flag per file.

Beyond this file, the usage string here and the top-level help text both need the new option and an explanation of "gaps" versus "consecutive". The analysis options gain a matching FAT rule, so probably the list command's condition estimate and recovery should agree on the default. It is worth a check that both start from free gaps.

A test should recover a deleted FAT file under each rule. It should assert that the text and JSON lines carry the right rule name, and that ", ambiguous" / `"ambiguous":true` appear exactly when the recovery reports it. It should check that NTFS and live files keep the plain path and size format. Other checks: a bad `--fat-clusters` value exits with the usage code, and the stderr count matches the number of ambiguous files and is absent with `--json`. A failed write followed by another file must not inherit the earlier placement.